The checker knows nothing of the art records the kit now writes into picture projects. It cannot warn when a recorded PNG or sheet is missing or unreadable, or when a picture is stale because its art changed. It also judges a shared palette's 0x0000 entries like any other palette's. It should check these records and treat an index into a shared palette's filling as an error.

Today the checker's CheckProjects walks each project and CheckPicturePair compares a picture's image against its palette, with no idea how the project was made. The kit now writes ART.n, ART.SHEET, ART.SHEET.IMAGE, ART.SHEET.GRID, ART.SHEET.FPS and ART.PALETTE into the TPF, and the TPF key rules accept them. Nothing in the checker reads those keys yet. I will declare CheckProjectArt(context, path, project) beside the other checks, so CProjectRules::CheckProject can call it after CheckEntries. It reports art keys it cannot read, art files that are missing, and pictures whose source changed since they were made. The sheet lines record sizes and fingerprints that this can compare against.

CheckPicturePair gains a `shared` flag instead of guessing. With ART.PALETTE = shared, the kit builds one palette for all the pictures and fills the rest with 0x0000, so an index into that filling almost surely means another palette was meant: an error. Otherwise the palette's last entries may honestly be transparent black, so it stays a warning. Every caller must pass the flag. Tests should pin the error and the warning for the two cases, and a stale or missing PNG.